In a form designer, setting SelText on a TextBox currently inserts that text into the field. The field there holds the saved Text, so every load adds SelText to the saved Text. In designer mode SelText, SelStart and SelLength should only be stored and read back, leaving Text unchanged.

Right now setSelText stores m_SelText and always calls txt->insert(v). setSelStart calls applySelStart and setSelLength calls applySelLength, also unconditionally. At run time that is correct. In design mode the inner QLineEdit is showing the Text that gets saved with the form. Inserting SelText therefore changes that Text, and because the properties are read back on every load, the Text grows a little more each time the form opens. I could try to undo the insert or keep Text apart from the field in the designer. It is simpler to make the three selection setters store their value always and touch the field only when UserMode() is true. SelStart and SelLength get the same guard because moving the cursor means nothing in the designer. The PropertyChanged notifications stay as they are.

In the designer-plugin test, the box is created with UserMode() false and Text is set to "kept". The test then sets SelText to "x" and SelStart to 1. It should check that Text() and field->text() are still "kept" and that SelText() still returns "x".